Several GUI test fixtures each carry their own copy of the same small helpers: one lists an airport by typing into the airport box, one reads list cells and row counts, one picks a combo item as a user would. The copies drift apart. The tests should share one version of each helper so they stay consistent.

The map fixture has its own listAirport. It takes the "aptCom" combo's line edit, clears it and key-clicks the code, which is why this file includes QLineEdit. The board fixture, the flight plans page fixture and the board test's inline typing repeat the same steps with small differences. The page version takes a QString and presses Return for codes shorter than four letters. The board fixture also keeps its own cell, rows and choose. Because MapFixture derives from MainWindowFixture, the natural home is that base fixture, next to find.

I'll put listAirport, cell, rows and choose on MainWindowFixture as const members taking const char*. Then I'll drop the map fixture's copy and its QLineEdit include, and the base header will pull in QComboBox, QLineEdit, QTest and QTreeView. The shared version doesn't press Return for short codes. Every caller passes a four-letter code like "ENGM" or "EKCH", so that branch isn't needed. The map tests should keep behaving the same, and any callers that relied on the short-code path still need a look.